A power cut while the bootloader rewrites its flag page at start-up can lose the pending-update state. The module might then start the old application instead of staying in boot mode. The flags should survive an interrupted rewrite, so an interrupted restore always leaves the update pending and the module in boot mode.

Today a flag write erases page 8, which holds both the boot and update flags, and then programs the words back. The BootCommand test expects exactly one erase when the boot flag had to be restored. If power drops between that erase and the programming, both words are blank, and the update request is gone. The fix I want is to keep a copy of the flags on page 9. Each write first erases and fills the copy, then the flag page, so at every point one intact version exists to recover from. A single page cannot give that guarantee.

This doubles the erase counts wherever flags are written. StartUpDecision now expects 2 erases instead of 1. FlagRewriteChangesOneWordAndKeepsTheOther expects the erase order 9, 8, 9, 8. The Ymodem failure case expects 4 erases instead of 2. A module-level test should cut power at every flash operation of the rewrite, and halfway through each. It covers both a first start, with no copy yet, and a later start that already has one. In every case it should check that the module comes back in boot mode and the update flag still reads requested.